In the zsh and fish completions, the second word of a command (for example what follows "backups") shows up bare, with no description. A first word that begins several commands is described with only one of those commands' summaries, which misleads. Every offered word should carry the summary of what it actually does.

Right now `summaryOf(first)` returns the summary of the first command whose words equal `first` or start with it. So "backups" or "keys" gets described as whichever subcommand the table lists first. The later words come from `wordsAfter` and are handed over bare: `compadd` in zsh and a single joined `-a '…'` in fish. That gives no `-d` text at all. The test matches this: it dedups first words and checks each against the first command's summary.

I'd rather describe each word by what it calls. A second word takes the summary of the command whose `targets()` contain it. In zsh that becomes a `_describe` over `'word:summary'` pairs, and in fish one `complete` line per word. A first word with exactly one command keeps that command's summary. A first word shared by several commands gets a written group summary, because picking one command's text is the bug. The test should then check, for every command, each target word with that command's summary. Commands without targets should be checked on their first word. The group summaries probably deserve their own check.